When the mouse rests on the coil-reference column beside a coil, no tooltip appears, even though the view can already build the full list of referencing lines. Users need that tooltip to see every reference, including ones the column is too narrow to show.

The view already has CoilReferenceToolTip, which builds the full text for a coil's references; the existing test checks that it ends with " 39 40 /41". That text is never shown to the user, though. The viewport's handling of QEvent::ToolTip probably does not hit-test the coil-reference margin, so resting the mouse there shows nothing. I plan to handle the tooltip help event on the viewport: map the point to content coordinates, check whether it lands in the coil-reference area of a coil row, and if so call QToolTip::showText with CoilReferenceToolTip for that row. Otherwise I hide the tip or fall through to the existing handling. I am choosing this over setting a static tooltip on the widget, because the text depends on which row the mouse is over.

The test should pin down three things. It scrolls to the origin, sends a QHelpEvent to the viewport at the point that ViewportPoint maps from CoilRefMargin::kLeft + 20, -62, and then waits until QToolTip::text() equals CoilReferenceToolTip(0). Afterwards it hides the tip so the click checks that follow start clean. The negative y suggests the hit-test has to account for the column's offset above the rung origin, so I need to check that mapping.